Filling a sheet through the automation interface gets slow once a caller writes many cells. A recorded macro typically sends "Range(...).Select" and then a value for every single cell, so a few thousand cells means thousands of round trips. Each one does far more string and pattern work than writing one value needs. Writing a cell, and selecting one, should cost little, so that large fills finish in reasonable time. What lands in the sheet must not change: the same numbers, texts, formulas and dates, the same rejection of bad cells, and the same error messages.

Today every cell write goes through `setValue`, which takes a reference string. `paste` and the block loop in `writeTarget` build that string for each cell from `XlsxWorkbook::columnName` plus the row number. The workbook then has to parse it back into a row and a column, and it also makes a name string again when it creates the cell. For any text value not taken as a formula, `numericText` runs a `QRegularExpression` match on a trimmed copy, and `setValue` calls `value.toString()` up to three times. None of this matters for one cell. Across a whole sheet, though, it adds up, and so does the command lookup for "Range(...).Select": it probably passes through a long chain of name checks before it reaches the cell handling.

I'll have `setValue` take the row and column directly and pass them on to row/column overloads of `setNumber`, `setDate`, `setFormula` and `setText` in the workbook. That removes the format-then-parse round trip entirely. Caching the ref string would not help, since each cell's ref is different. The ref-taking workbook entry points stay for other callers and forward to the new ones once they have parsed the ref. The row/column path needs its own range check, so that a bad row or column still fails with "not a cell: " followed by the ref name, and `m_cellsSet` must count the same way on both paths. Inside `setValue` I'll convert the variant to text once and test for the leading "=" on a trimmed view rather than on a trimmed copy.

I'll replace the regex in `numericText` with a hand check of the same pattern, `-?(0|[1-9][0-9]{0,14})(\.[0-9]{1,15})?`. The pattern is simple, and a regex match on every text write is the wrong cost. The cases to keep exactly as they are: "0012" stays text, because a lone leading 0 must be followed by the end of the text or a dot. A run of more than 15 integer digits is rejected, because the loop stops at 15 and then meets a digit that is not a dot. "1." and ".5" are rejected, and a bare "-" is rejected. "-0" is accepted. Surrounding whitespace is trimmed first, as before.

In `command`, I'll check first whether the path begins with Range, Cells, ActiveCell, Columns or Rows, and send those straight to `resolve` and `readTarget`. A failed resolve, or a path with nothing after the target, goes to `unsupported`. Selection joins that group only when `m_chartPart` is `ChartPart::None`, because with a chart part selected, Selection means the chart and has to go through the chart handling. This only holds if none of the later branches in `command` handles a path starting with these names. I still need to check every branch for that before relying on it. Paths prefixed with "Application." are not caught by this check and keep going through the existing route.

Path parsing runs once per cell as well, so `parsePath` should take runs of plain characters whole instead of appending one character at a time. The workbook side can also write a cell's "r" attribute without building a string, and it can skip the control-character cleanup when a text has no control characters.

Tests should pin down `numericText` at its limits: 15 versus 16 integer digits, 15 versus 16 fraction digits, "0", "-0", "0012", "1.", ".5", "-" and padded input. They should also fix `parsePath` output for quoted, doubled-quote, empty and malformed arguments. For `command`, I want Range/Cells selection working, Selection behaving differently while a chart part is active, and out-of-range cells still failing with the same message.